The manager view's public interface is padded with accessors for its internal widgets and a few query methods, such as the list, model, delegate, buttons, editor, check boxes, notice bar, quit button, next-ring text and whether the editor shows. They exist only so tests can reach inside. Production callers should see a small interface, while tests keep driving the window the way a user would.

Today the ManagerView header exposes getters for nearly every child widget: list(), model(), delegate(), addButton(), removeButton(), editor(), emptyState(), loginBox(), pauseBox(), notice(), quitButton(). It also has showsEditor(), which checks that m_detail's current index is 0, and nextRing(), which returns m_nextRing's text. The comment says plainly that these are for tests and benchmarks. They couple the class's public shape to its layout. The application delegate has the same problem with managerWindow(), statusMenu(), pauseAction() and trayIcon(). I want to drop all of these and keep only real behaviour: selection, select, offerQuit, setNextRing and the rest.

Tests can find parts by object name instead, the way a user finds them on screen. So each part that tests rely on needs a stable objectName, such as "reminders", "detail", "emptyState" and "editor" in the view, and "statusMenu", "pause" and "manager" in the delegate. I still need to confirm that every name a test uses is actually set in the view's constructor. showsEditor becomes a test helper that compares the stacked widget's current widget against the empty state, which no longer depends on index order. The test's dayBadge lookup by "day%1" needs the badges to carry those names. ManagerView::add still calls m_editor->nameField() only to focus and select the name field, so I move that into an EditorView focusName() call, and nameField may then leave the editor's interface. The tests should cover the same behaviour as before, found through names rather than getters. If a name is missing, findChild returns null and the test fails at once, so a typo shows up rather than passing silently.